The device data page's range grid has cells of a fixed pixel size: 30 pixels wide and 18 high. That size was chosen for 8-point bold Courier New at 96 dots per inch. With another font, a larger font or a higher DPI, the grid's entries ("N/A" or a four-digit value) get cut off or elided. The cells, and the grid as a whole, should grow to fit the text in whatever font the grid actually uses.

At the moment BuildRangeGrid sets the default section sizes of both headers from the constants GridColumnWidth and GridRowHeight. It then fixes the widget to GridColumns times the width and GridRows times the height, plus twice the frame width. Those constants fit one font at one DPI, so text clips with a larger font or a higher DPI. I'll replace the two constants with functions, RangeGridColumnWidth and RangeGridRowHeight, declared in the header, that take the grid's QFontMetrics. The column must hold the text inset plus the four digits a cell takes. The row keeps 18 pixels as a floor and is taller where a line of the font needs it. I compute each value once into a local and use it both for the section sizes and for setFixedSize, so the widget's size and its cells cannot drift apart.

This needs StringGrid1's font to be set before these lines run. Since BuildRangeGrid takes a font parameter, that is probably already the case, but I'll confirm it. The measurement page is also moving to font-based sizing, so the approach stays consistent. A test should check that "N/A", "180" and "160" fit within the column width less the grid line and the 2-pixel inset, and that the font height fits within the row height less the same.